The test suite carries overlapping cases that cost run time and reading time without guarding anything extra. Among the setup window's cases, cancelling the open or save-as file dialog repeats what neighbouring cases already show. A separate typed-fields test opens several one-item configurations just to check that a plain configuration gets no status line and no field style sheet. I want these redundant cases gone, while keeping the promise that a configuration without rules or help leaves the setup window exactly as it was: no status line and no restyled fields.

The setup window's table-driven cases include "OpenCancelled", where the save prompt is answered No and the open dialog returns an empty name, and "SaveAsCancelled", where the save dialog returns an empty name. Both expect the edited state kEdited. The first is close to "OpenAsksFirstAndCancelKeepsAll", which also ends in kEdited, and to "OpenUnreadableKeepsAll", which goes through the same No-then-open path. I judge both cancelled-dialog cases to add little, so I drop them and keep the cases that show real outcomes.

The typed-fields suite has OnlyAConfigurationWithRulesOrHelpHasAStatusLine. It opens five one-item configurations and checks three things for each: whether a QStatusBar exists, that the central widget is at its minimum size, and that the field has an empty style sheet. That test is being removed along with other trimming in that suite. The negative half of its promise fits into a test that already opens a window. The frmsetup fixture's configuration probably has no rules or help. OpensAtItsDesignSizeAndGivesMoreRoomToThePages already asserts that the client size equals the minimum size, so I add one check there: the window has no QStatusBar child and eDBHOST has an empty style sheet. I also update the comment above the test to state that promise. Calling findChild<QStatusBar*> needs the QStatusBar include.

One risk: the removed test also covered the positive cases, where help, a required item with a default, or a number type does bring a status line. I still need to check that another typed-fields test shows the status line appearing. Otherwise that half goes unguarded. The new assertion pins the absence only for this fixture's configuration, not for an unknown type such as "string". That is acceptable if the fixture really carries no rules or help, which I also need to confirm before relying on it.